Damaged map files, whether cut short or with some bytes changed, should never crash the decoder or escape with some unrelated exception. Each must either load or be rejected with the codec's own error. That way callers can catch a single error type and report bad files cleanly.

Today the codec tests cover round-tripping and metadata handling, such as the y-axis sign following the metadata. Nothing checks what `PlmMapCodec::decode` does with input that is close to valid but broken. A truncated JSON body or a stray bracket, quote, comma or digit could surface as a non-`PlmError` exception, an assertion, or an out-of-range access. I still need to look through the decode paths to confirm each failure is turned into `PlmError`. That probably means fixes in the decoder so that a missing key, a wrong value type or a partial array throws our error instead of misbehaving.

Rather than hand-writing a few broken files, I'll fuzz deterministically. I'll take the encoded `richMap()` and run 400 rounds driven by a fixed-seed linear congruential generator. Even rounds truncate at a pseudo-random length. Odd rounds overwrite three positions with characters chosen from JSON punctuation, the digit 0, the letters e, a and x, a backslash and the literal's terminating NUL byte. The test accepts either a successful decode or a caught `PlmError`; any other exception fails the test. I'll also require more than 200 refusals, so a decoder that quietly accepts garbage can't pass.